The plot panel redraws its picture more often than needed. A window resize should produce exactly one render at the new client size, not several. A periodic file check that finds the loopstats file unchanged should not render at all. Only a check that finds the file grown should render, after the new samples are read. This matters because drawing is slow for large files.

I am adding a test called ResizeRendersOnceAndAnUnchangedCheckNotAtAll to the PaintPath tests. It uses the panel's render counter, GetRenderCount, through the ProbePanel and checks three things. First, after the frame grows by 40×30, one settle of 300 produces a render count delta of exactly 1, and the picture size equals the client size. Second, calling OnCheckTimer directly with a timer event built from GetCheckTimer, on an unchanged file, leaves the count where it was. Third, after appending 10 lines starting at 60001, the same check starts a read, the count rises, and the panel holds 310 samples.

Calling the timer handler directly is better than waiting for the real timer, which would make the test slow and timing-dependent. The probe panel probably needs to expose the render count, the check timer and OnCheckTimer, so the test helpers need a look. The panel code probably has to change as well. A resize that triggers several size or paint events should be coalesced into a single render. The check path should stop forcing a redraw when nothing has changed, possibly by comparing size or modification time before invalidating the picture.